The large-order FFT tests and the per-engine-level large-order tests each carry their own copy of the same helpers: running one complex or real transform on a guarded buffer, comparing bit patterns, and checking a record's results against FFTW in both directions. The copies have already drifted apart. One can misalign the source and the other cannot, and they report failures differently. Move this into one shared place so both suites exercise transforms the same way. Each test must keep checking exactly what it checks today, including the placements, seeds, tolerances and edge-value checks.

This file defines its own `runComplex`. It takes a bool for in place plus a source and a destination misalignment, copies x into a `GuardedBuffer`, and calls `DspFftForwardComplex` or `DspFftInverseComplex`. It then checks the status, the guards, and that an out-of-place source is untouched. Next to it are `runReal` for the conjugate-symmetric in-place real transforms, `expectSameBits`, and `inverseRealReference`, which builds the full Hermitian spectrum for FFTW. `checkComplex` and `checkReal` drive these. They use seeds 700+order, 800+order and 900+order and compare against FFTW scaled by `flagScale`, within `tolerance(order)`. The level-forced suite has a second `runComplex` built on a `Placement` struct (inPlace, dstMisalign, name), with no source misalignment. It also has its own `expectSameBits` and its own comparison loop.

The duplication itself is the problem. Two versions of "run one transform and check the guards" will keep diverging, and they already have. The struct-based one labels its failures by placement name. This one can shift the source and cannot name anything. I want one set of helpers in a shared header, `FftLargeOrderChecks.h`, that both files include and pull in with using-declarations.

For the shared `runComplex` I take the `Placement` form and add the source misalignment as a trailing defaulted argument. A bare pair of bools and offsets is easy to misread at the call site, while a placement carries a name into the failure message. The level suite needs no new vocabulary, and this file only has to translate its calls. `false` becomes `kOutOfPlace` and `true` becomes `kInPlace`. The ad hoc misaligned destinations in `PlacementsGiveTheSameBits` become inline placements such as `{false, off, "dst off"}`. The alternative is to keep the bool signature and have the level suite adapt to it, but that would throw away the named placements, which are the more informative form.

The comparisons against FFTW become shared drivers too. The complex one is parameterised by order, flags, directions, seed base, the placement of the reference run, and the placements that must reproduce it bit for bit. Here that means both directions, seed 700, out of place as the reference, and in place as the one extra placement. The real one takes a seed base of 800. It also takes a policy for the imaginary parts at DC and Nyquist, because this file insists that `forward[1]` and `forward[n+1]` come out exactly zero. The level suite probably checks those slots differently, which is why the check is a parameter and not hard-wired. I still need to confirm that the shared real driver keeps the spectrum seed at the base plus 100 and keeps the peak-relative error measure for the inverse.

The edge cases are in the call translations. The "dst off" call used to pass a source offset of 0 and a destination offset of `off`. The new call gets the same result by leaving the source at its default. The "out" call shifts both buffers, so it passes `off` in the placement and again as the source argument. The in-place call shifts only the source. The round trip still runs forward out of place and then inverse in place on the same record. `RecordsFitBlocksOfTheQueriedSizes` keeps the out-of-place reference. The level file's fixture is also moving to a shared `vtest::CodeLevelTest` base, which is the same kind of deduplication and leaves this fixture alone.

As for tests, the existing ones are the specification, and they should pass unchanged at every order and flag. What has to hold is that each placement still compares bit for bit against the aligned out-of-place reference, that guards and source preservation are still checked inside the shared runner, and that the seeds still match, so the FFTW comparisons see the same inputs as before.